When a date file writes dates like 04/05/1990, the import dialog treats both readings as equally likely. It does not lean toward the person's own convention. A British or German user has to pick day-first by hand every time. The default answer should follow the user's locale, and the command-line import should accept a date order too. Scripts should not have such files refused outright.

Today askOrder puts "April 5 (Month First)" and "May 4 (Day First)" to the person with no preferred answer. That leaves nothing to tie the default to the locale. The command-line importer always returns SlashOrder::Ask, so it refuses any ambiguous file. I want one small piece of core logic that maps a QLocale to a SlashOrder, in a new LocaleSlashOrder. The dialog can then make that order the default choice, and Enter takes it. I could inline a check in the dialog, but then it couldn't be tested without a window. Keeping it in core lets the import test pin it down directly.

The edge cases are year-first locales and C. ja_JP writes year/month/day, which still puts the month before the day, so it should count as MonthFirst. C should also fall back to MonthFirst, matching the dialog's existing first option. en_CA is worth a row too, because its short date format may not match the US one. The data-driven test should cover en_US, en_CA, en_GB, de_DE, nl_NL, ja_JP and C. Alongside this I'm threading a date order through importDates for the command line and checking that a malformed --date-order is rejected with exit code 2. The dialog strings also get translate() calls in the same pass.